Saving results from the main window names the file only from the save location plus the logger's description or registration, followed by ".sav". The configured file naming options are ignored. These include the naming pattern, the sequence number, a "File name" input box, and "Confirm before save" with a save dialog. If the data folder cannot be created at start-up, the user only gets a bare error. Saved results should be named the way the naming options say, so that files land where and how users expect. The save dialog should also remember its folder for the rest of the run.

Today the window builds a default name in defaultResultsFileName() from the save location and the logger's description or registration, with ".sav" appended. The resultsFileName hook in MainFrmEnvironment can override that. The constructor calls QDir().mkpath on saveLocation() and shows RSUnableCreateFolder when that fails. None of the file naming options are used. The window has no way to ask the user for a name, because MainFrmDialogs offers only message, openFile and saveFile.

I'll replace defaultResultsFileName with newResultsFileName(bool saveAs), which is driven by a FileNamer from core/file_naming.h and fed by fileNameOptions(). namingDescription() supplies the value of the first description slot, which the pattern can use. The namer is a member, fileNamer_, rather than a local, so the folder the save dialog last used persists for the whole run. The "File name" prompt needs a new dialog hook, text(title, prompt, defaultText), which returns std::optional<QString>. An empty string cannot be told apart from a cancel, so nullopt must mean cancelled, and a cancel must save nothing. Folder creation moves into setUpDataFolder(), which also binds the namer, so the constructor calls that one function. I'll put the naming code in its own source file to keep the main one readable. The comment on resultsFileName needs updating: when the hook is unset, the namer builds the name.

Tests should answer every dialog through the hooks. They need to check several things: the pattern built from a description stored in user page 0; the sequence number advancing between saves; the input box's title, prompt and default text, with a cancel saving nothing; "Confirm before save" opening the save dialog with the right start name and remembering the chosen folder; and the data folder being made at start-up, or a Critical message when it cannot be. Environment variables may affect where the folder goes, so tests should set and restore them around each run.